The hour hand is drawn in the wrong place late in an hour. At 3:54 it should point at position 19 on the 60-position dial, but the minutes' contribution to the hour hand is computed wrongly, so it ends up a step off. The current redraw test cannot catch this because it feeds zero minutes to the hour hand.

RedrawFace takes five clock readings: the afternoon test, hours, minutes for the hour hand, minutes for the minute hand, and seconds. The hour hand's position on the 60-position dial should be the hour times five plus a minutes-based advance. In DrawsHourMinuteSecondInTheirColoursWithFreshReadings, the hour hand's minute reading is 0. So any formula for the minutes advance gives 15 there, and a wrong divisor goes unnoticed. The test comment I'll write notes that a divisor of 60 would give 20 at 3:54. That is probably close to what the drawing code does now, so that is where I'll look and fix it so 3:54 lands on 19.

For the test, I'm keeping the other readings as they are and changing only the hour hand's minute reading to 54. That way the hour hand is checked by itself, while the minute and second hands stay at 15 and 30 and their expected segments are unchanged. A value late in the hour is the right choice because it separates the correct result from the wrong one, and 0 minutes cannot. The expected hour segment becomes the endpoint at position 19, (137, 116), with colour and width as before. The read count stays at 5.